Each data module (the virtual-data one for the table dialog, the master module, the snippet store) keeps its own vector of tables or queries and its own helpers for creating and linking them. Ownership, naming and master binding are done differently in each. I want one shared way for a module to own its data sets and the data sources that go with them. Masters should be found by source name, and a duplicate name or a missing master should fail loudly. Teardown order should also be safe.

Right now TVirtualDataDM derives from QObject and sets its object name itself. It holds a private m_tables vector of unique_ptr<TMemTable>, and its addTable just pushes a TWorkTable onto that vector. TIbMasterDM does the same thing with m_queries and a long makeQuery helper that takes the master and an out-parameter for the source. TMacrosDM writes its own destructor. Since every module copies this bookkeeping, nothing checks for duplicate names, and the order of teardown depends on each module.

I'll move all of them onto a common data::TDataModule base that owns the data sets and their sources. For the virtual module, addTable takes a source name (RPropSrc, RFieldsSrc and so on) and hands the table to addDataSet. The name goes to the base constructor, and m_tables goes away. The header has to include DataModule.h. A test should pin down several things: a lookup by name, and the source a query comes from; master binding done after all queries are added, even when a detail is listed first; and a logic_error for a duplicate name, a duplicate source, or a master that doesn't exist. It should also check that destroying the module with queries still open releases the connection.